The icon font is loaded from its embedded resource by name. This keeps the font file in memory twice: once for the font database and once more for the glyphs. It should be loaded so that it is held only once. The process should behave the same otherwise, including the warning when the font cannot be loaded.

Right now iconFontFamily loads the font once per process by passing iconFontResource() to QFontDatabase::addApplicationFont. Loading by name means the font bytes are read into a fresh buffer for the database, and the glyph side ends up with its own copy as well. For a resource that is already mapped into the binary, that is wasted memory. I can open the path with a QResource instead. When compressionAlgorithm() is NoCompression, I wrap data() and size() with QByteArray::fromRawData, so nothing is copied. When the resource is compressed, there are no raw bytes to point at, so I fall back to uncompressedData(). Either way I hand the bytes to addApplicationFontFromData.

The raw wrapper is only valid while the resource bytes stay put. Compiled-in resources stay for the life of the process, which matches the one-time static, but I should check that the font resource is not registered dynamically. The family lookup and the warning for an empty list stay as they are. A test should pin down that the family is non-empty, and ideally cover both a compressed and an uncompressed resource.